Loading new HTML into a document while the pointer hovers an element and a button is held leaves hover and press state pointing at elements of the old page. Replacing content should start from a clean state: hover on the document root, no stale press, and the next move entering the new elements.

Hover and press live in FInput. UpdateHover walks from the old FInput.Hover up its ancestors to raise leave and mouseout, and ElementMouseUp decides mouseup and click from what was pressed. Nothing I can point to resets these when LoadHTML replaces the tree. So after a reload, the next move or release probably walks parents of elements that no longer belong to the document. I want the reload to drop that state, leaving only the root hovered and pressed, not try to map old elements onto new ones by position. Where the reset belongs in LoadHTML still needs a look.

While I'm here, I'll fold HoverEnter and HoverLeave into one SetHovered(E, In). I'll also move the Event fill that OnMouseDown and OnMouseMove repeat into SetEventPoint, which returns the document point.

The test hovers and presses inside kNested at (10,10), loads a single fresh div, and lays out again. It checks that HoverElement() is the document itself. Then it releases and moves with no button held, and the log, filtered to enter, mouseup and click, should hold only "enter:fresh".